Two kinds of register failure reach the user with a vague or wrong message. When a SQLite register can't be written because the disk is full, over quota, or mounted read-only, the user sees only a generic "disk I/O error" or "unable to open". They should see that the disk is full or read-only, with the system's own reason attached. Second, when a PostgreSQL location has an option libpq rejects before it contacts the server (a bad port, an unknown sslmode, a missing service), it is reported as the server being unreachable. It should be reported as a rejected option, so the user fixes the location instead of chasing the network.

Today sqliteFault takes only the SQLite result code and switches on its low byte, the primary code. SQLITE_BUSY and SQLITE_LOCKED map to Busy. An I/O or open failure falls through to a general fault, or at best a broad one, and fail() copies error.get_error_message() as the detail. A full or read-only disk looks exactly like any other disk I/O error, because SQLite's messages for these say nothing about why. The reason lives in the operating system's errno, which SQLite records per connection and exposes through sqlite3_system_errno.

So I give sqliteFault a second argument, the system error. When the primary code is SQLITE_IOERR or SQLITE_CANTOPEN, ENOSPC and EDQUOT map to DiskFull and EROFS maps to ReadOnly. Any other errno falls through to the existing switch, so behaviour is unchanged when the errno says nothing useful. I only fetch the errno for those two primary codes, because SQLite updates it only on a failed I/O or open; for any other error it could be stale and would mislead. fail() also appends strerror of the errno to the detail, so the user sees the system's wording. busy() has no connection errno to offer and passes 0, which is fine since busy codes don't need it.

To read the errno I need the raw sqlite3 handle. I get the soci backend, check get_backend_name() is "sqlite3", cast to sqlite3_session_backend and read conn_. I return 0 when the backend or handle is null, or when the session is a server. That goes in a private method, sqliteSystemError, declared in the header. I also move sqliteFault out of the anonymous namespace and declare it in the header, so a test can call it directly with chosen result and errno pairs without having to fill a disk.

For PostgreSQL, refusedConnectionFault already reads libpq's words, because a refused connection carries no SQLSTATE. libpq rejects some options itself before trying the server. I match its phrasings: "invalid port number", an "invalid …" paired with ` value: "`, an invalid integer value for a connection option, a service that isn't found, an unparsable network address, and "could not match". That needs a new OptionRefused enumerator beside LoginRefused and NoDatabase, and a faultText line for it. This check runs before the login checks. That order matters for something like a role named "service", where a message could otherwise match two ways; libpq's option errors come before any contact with the server anyway. The phrasings are English and tied to libpq's wording, but a miss only falls back to the present out-of-reach report.

Other parts may still need a look. Anything that switches exhaustively on RegisterFault must handle OptionRefused. DiskFull and ReadOnly need texts if they don't have them yet. Callers that map faults to exit codes may need the new enumerator too.

Tests should pin down several things. sqliteFault(SQLITE_IOERR, ENOSPC) and its extended variants such as SQLITE_IOERR_WRITE should give DiskFull, and EDQUOT should too. EROFS with SQLITE_CANTOPEN should give ReadOnly. SQLITE_IOERR with errno 0 or EIO should keep its former fault. SQLITE_BUSY with 0 should stay Busy, and an ENOSPC paired with a non-I/O code should be ignored. For refusedConnectionFault, each libpq option message should yield OptionRefused, and an authentication failure should still yield LoginRefused.